The engine's network requests now go through an HTTP client library that needs one-time, process-wide setup. Today the load-time initialisation order only covers TLS. The library should be set up once, at load, in its documented slot and after TLS, so that later connection pools do not race to do it.

This file defines the engine's load-time globals in a numbered order, with comments per slot. Slot 33 says the streaming client's TLS needs no work of its own because slot 9's initialisation serves it, and that each Network builds its connection pool only when a cloud is opened. Now that requests run through libcurl behind HttpClient, the library also has a global setup step. ConnectionPool::create calls HttpClient::initialise, but only when a pool is made, and pools can probably be created from several threads. The library's global setup is probably meant to run once, before any threads use it.

So I add a small file-local object whose constructor calls HttpClient::initialise. I define it at slot 33, after slot 9, so its TLS is already initialised, and I rewrite the comment to match. I keep the call in create, since the header says repeat calls cost nothing. Pools are still built per Network when a cloud opens, not at load. A test should check that the library is set up after load, that pool creation still works after it, and that opening clouds from several threads at once runs cleanly.